When the local store file is damaged, the app refuses to start and the user has no way forward. The failure looks the same as any other store failure, such as a missing directory or a lock held by another instance. We want a damaged store told apart from those, so the app can set the broken file aside, start with a fresh store and keep the readings still waiting to be sent.

Today StoreDatabase throws a plain StoreError for everything. That covers fail(), exec() when sqlite3_exec reports an error, and checkIntegrity() when the integrity check returns anything but "ok". The caller in LocalStore::init cannot tell a file whose bytes are not a store from a disk it cannot reach or a statement that went wrong. Recovery by moving the file aside is right only for the first case. If it ran on an I/O or permission failure, we would rename a good store and start the user over for nothing. So I am adding StoreDamagedError, which probably derives from StoreError so that existing catch sites keep working. It is thrown when the integrity check fails, and also from fail() and exec() when sqlite3_errcode is SQLITE_CORRUPT or SQLITE_NOTADB.

I mask the code with 0xff to get the primary code, because extended result codes such as SQLITE_CORRUPT_VTAB carry the primary in the low byte. A small helper in an anonymous namespace keeps the rule in one place. The message text stays as it is, so logs do not change. LocalStore then catches the damaged case only while opening the database, and only when boxes are marked for salvage. It moves the file aside, opens a fresh store and carries the marked entries over.

Tests should cover several cases. A file filled with junk should yield StoreDamagedError from opening or exec. A page corrupted behind SQLite's back should fail the integrity check with StoreDamagedError. An unreadable directory or a busy error should still be a plain StoreError. The check on sqlite3_errcode depends on nothing resetting the error between the failing call and fail(), so that ordering needs a look.